Converting a sound file to MP3 produces audio that is noticeably longer than the source, because encoder delay and padding stay in the output. Converted MP3s should keep the source's length to within one sample period, as lossless formats already do, so timing and alignment hold.

Today the format test accepts an MP3 result up to 1200 frames off the tone's length at the new rate. Its comment puts the blame on lossy coders padding their first and last blocks. Every other case, Vorbis and Opus included, is held to a tolerance of one frame, so the MP3 path is the outlier. The cause is probably that our MP3 output records nothing about the encoder delay and end padding, so a decoder cannot trim them back off. The fix belongs in the conversion or encoding code: write the encoder's delay and padding into the MP3, most likely as a LAME/Xing header, so a conforming decoder removes them. I will need to check how our write path drives the MPEG encoder through libsndfile. I will not widen the tolerance further or trim frames by hand on read, since that would hide the gap without helping other players.

With that in place, I tighten the MP3 tolerance to 1 and rewrite the shared comment. It should say the limit is at most one sample period for every case, with the MP3 carrying its delay and padding for the decoder to strip. The test then checks that a 44100 Hz stereo MP3 round-trips to the expected length within one frame. Level and channel count stay checked as before.